When the user leaves a question box with Escape or its close button, the app can treat that as "No". For a question like "save before leaving?", that throws away unsaved work. Opening a web address also fails silently when the desktop has no program for it. Leaving a box without choosing should change nothing, and a failed open should be reported to the user.

Today the message-box interface promises that a box closed without a choice returns Cancel, or No when there is no Cancel. The real implementation maps any unrecognised result to Cancel if present, else No, else Ok. So a Yes/No save question left with Escape comes back as No, and the caller discards the work. I want one rule: leaving without a choice always returns Cancel, whatever buttons the box has. Then every caller can treat it as "change nothing" without checking which buttons it passed. On the implementation side, a box without a Cancel button probably needs a hidden one set as its escape button, so Qt does not fall back to No. Answers should be read from the clicked button. Tests should drive the real boxes with real keys: Escape and close on Yes/No and Ok-only boxes must give Cancel, and no visible Cancel should appear.

Browser::open currently returns nothing and reports nothing. I'll give it a failure callback, called later on the UI thread, because the launcher may run as long as the browser does and cannot be waited for. The recording test double must take the new signature, and callers must pass a callback. I'll also expose the system boxes and browser on their own so tests can reach them.